The picture-loading tests are unreliable on a loaded machine. A load now answers once the decode has ended or has missed its short deadline, so on a busy host the tests can read width, stride and pixels before the frame exists. The failing-decode test has its own problem: the decode gate setting is read only once per process, at the first decode. When other tests decode first, the gate is ignored, and the setting then stays set for every later test. The tests should pass deterministically however busy the machine is, and should not leak state into each other.

Today most tests in this suite call `LoadResource` and at once assert on `m_nWidth`, `m_nStride`, `m_pFrame` and the pixel bytes. That assumes the frame is in place when the load returns true. The load now answers once the decode ends or misses its deadline, which is under a second. On a slow or busy machine the answer can come before the frame, so the asserts read an empty or stale frame. The failure is a timing issue, not a bug in the picture code.

I want one fixture helper, `Load`, that every positive load goes through. It calls `LoadResource` and returns false if the load is refused. Otherwise it waits with `testsupport::WaitUntil`, up to 60 seconds, until `m_bFrameReady` is set or `GivesNoPicture()` says the decode failed. It succeeds only if a picture was actually produced. The check takes `LockMedia()` because the decoder writes these fields from its own thread. I will switch the JPEG, padded-rows, alpha, palette, stereo and previous-frame tests to the helper.

The loads that are meant to fail in `FailedLoadKeepsThePreviousFrame` stay as direct calls. Those are rejected at the header or the open, so there is nothing to wait for. The timeout is deliberately generous: it only costs time when something is really wrong, and a tight bound would bring the flakiness back.

The gate test needs more than a longer wait. `SV_PICTURE_GATE` is read once per process, at its first decode, the way a server reads it at startup. In a shared test process, any earlier test that decodes a picture means the gate is never read, so the "said before its decode ended" check races. The `setenv` also stays in effect for tests that run after it. I could add a hook to reset the cached gate, but that would be test-only state in production code and would not match how the server behaves. Running the body in a process of its own matches the real model. An `EXPECT_EXIT` death test with the `threadsafe` style re-executes the binary to run just this test. That avoids forking a process that may already have decoder threads, and it guarantees no decode happens in that process before the gate is set.

The child process has edge cases. Its decoder thread may still be alive at the end, so a normal exit that runs static destructors could tear down state underneath it. I will end the child with `std::_Exit`, after `fflush(nullptr)` so that gtest's failure output reaches the parent. The exit code is 1 if `HasFailure()`, else 0, and the parent expects `ExitedWithCode(0)`. Because `_Exit` skips the fixture teardown, the child removes `dir_` itself with a non-throwing `remove_all`. Inside the child, the wait for width 4 also takes the media lock, and both waits go from 10 seconds to 60. The test also needs new headers: chrono, cstdio, filesystem and system_error.

What the tests should pin down stays the same. The gate test still checks four things: the load answers true while the decode is held, `GivesNoPicture` stays false until the gate opens, it turns true after a failed decode, and a later good load clears it. The other tests still assert the exact layouts, such as bottom-up rows, a stride of 16 for 5-pixel rows, BGRA for alpha, 24-bit output from palettes, and the stereo splits. The only difference is that they now do so once the frame is known to exist.